When a save fails, the user sees only "Could not write file." or "Could not open file." The message does not say which file failed or why. A full disk, a folder in place of a file and a missing folder all produce the same words. Saving to a pipe or a device such as /dev/null should write to it as a stream and leave it a pipe or device, not turn it into a regular file. A hard-linked file should still hold its old bytes, under both names, after a failed write. Every failure message should name the file and give the system's reason.

Today a failed save gives the user one bare sentence: kCouldNotWriteFileText, or the caller's openFailureText such as "Could not open file." Neither the path nor the system's reason appears, so every failure looks the same to the user. The header's comment for SaveFileBytes covers regular files only. Those are replaced atomically, or written in place when there is a second hard link, another owner, or a folder that takes no new file. Pipes and character devices are not mentioned. A rename-based save would probably turn /dev/null or a FIFO into a plain file. An in-place write that runs out of space partway probably leaves a hard-linked file truncated under both of its names.

The message becomes the sentence, a newline, then "<path>: <reason>". I build it in one place, with a FileFailureText helper next to the other file texts, so every caller's wording stays the same. Reasons come from the system's error strings: "File too large", "No space left on device", "Is a directory", "No such file or directory". The one exception is an unread pipe. Opening it without blocking fails with an error whose system wording would confuse a user, so I give it a plain reason: "no program is reading from this pipe". Without blocking, the save returns at once instead of hanging. I also add a SaveRefusal check. It runs before any work and rejects a folder, a socket, a disk device, or a missing or refusing parent folder, using the same message shape.

The behaviour changes as well. A pipe or character device is opened and written as a stream and is never replaced. For the in-place path, I reserve the space and keep a copy of the earlier bytes before writing, so a failure can restore the file. I could instead write to a temporary file and copy it over, but that still rewrites the original in place and leaves the same gap when the disk fills.

Every test that pinned the bare sentence has to change: the salvo panel, the scramble map file, the router port-types form and file, and the router names store. Each one now expects the path and "File too large", or "Is a directory" and "No such file or directory" where the folder cases apply. The scramble map keeps its sentence without a full stop, because its caller passes that text.

For SaveFileBytes itself I want a table of failure rows. Each row has a setup step that readies the path and returns a reason to skip when the machine can't provide it, such as no /dev/full, no mkfifo, or no hard links. Each row also has an optional file size limit held only around the save, whether the save should succeed, the expected single message, and a check on what is left at the path. The rows are:

- an own file and a hard-linked file, each limited to the size of its earlier contents, both of which must keep "earlier\r\n" (the linked file under both names);
- /dev/null, which saves with no message and stays a character device;
- /dev/full, which fails with "No space left on device";
- an unread FIFO, which is refused and stays a FIFO;
- a folder, which is refused and stays a folder;
- a missing parent folder, which is refused and creates nothing.

A separate test covers a read pipe. I open a reader without blocking before the save, then check that exactly the bytes arrive, the path is still a FIFO, and no message was shown.